In the G-sensor event dialog, the text labels stay drawn at full strength when the edits they belong to are disabled. This covers the axis names, the "mG (0~4000)" threshold unit and the "Hz (1~20)" frequency unit in the High Impact, Harsh ACCEL/Brake, Harsh Turning and eCall groups. A row that is switched off still reads as active, which misleads the user and does not match the other event dialogs. The ADAS and DSM dialogs are getting the same treatment. Each caption and unit should dim and brighten together with the controls it describes.

Today ThresholdUnit and HzUnit only build a QLabel with the translated unit text and hand it back. The axis-name labels in BuildHighImpactGroup and BuildECallGroup are created inline and passed straight to the layout, with no pointer kept. None of these labels knows which edit it describes. When the page disables an edit, the label next to it keeps its normal palette. The cause is simply that nothing ties a label's enabled state to its controls.

The shared assist helpers now declare FollowEnabled(label, controls). It keeps a label enabled exactly while at least one of the listed controls is enabled. AddEditRow and AddRow already make their labels follow the row's widgets. This dialog builds its groups by hand with QGridLayout, QHBoxLayout and PackedRow instead of those helpers, so I have to make the calls myself. I could sprinkle FollowEnabled calls after each group is built. I'd rather have ThresholdUnit and HzUnit take the list of edits they stand for and call FollowEnabled inside. Then no call site can create a unit label and forget to wire it, because the signature forces the caller to name the edits.

That changes the order in BuildHighImpactGroup. The header units are currently added at row 0 before the loop creates m_edtThreshold and m_edtHz, so the edits would still be null. I'll move the two addWidget calls for the units after the loop. The grid positions stay the same, (0,1) and (0,2), so the layout is unchanged. The threshold unit follows all three threshold edits and the Hz unit all three Hz edits. Each axis name needs a local pointer so it can follow both edits in its own row.

In BuildECallGroup the same pattern applies. Each axis name follows its single m_edtECall edit. The trailing threshold unit is already added after the loop, and it follows all three edits. In the harsh groups the edits exist before PackedRow is built, so each unit just follows the one edit beside it. I'll also join the m_grpHarshAccBrk construction onto one line while I'm there, and the longer argument lists will wrap.

The "any of" rule matters for the shared headers. If only the X axis is enabled, the threshold heading should stay lit. Only when every edit in a column is off should the heading dim. I'm relying on FollowEnabled to evaluate its state when it is called as well as on later changes. The labels are wired right after construction, while everything is still enabled, so the initial state should be correct either way. It's worth confirming that FollowEnabled reacts to enable changes made through a parent group box and not only to direct setEnabled calls on the edit. Group boxes here might be disabled wholesale, though in that case the labels inside would dim with the box anyway.

A test should build the dialog, disable one threshold edit, and check that its axis name stays enabled while the Hz edit in the same row is still on. Then disable the Hz edit too and check that the name dims. Disable all three threshold edits and check that the mG heading dims while the Hz heading stays lit. For the harsh groups and eCall, toggling a single edit should toggle its unit, and re-enabling should restore every label.